Setting up the output file copies metadata from the input container and from each input stream without checking whether the copy succeeds. If memory runs out, the output is quietly written with missing or partial tags. Allocation failures here should stop setup with a clear "Out of memory." error.

Setup builds the output context and copies the first input's container metadata into oc_->metadata with av_dict_copy. Then, for each chosen stream, it copies os->ist->metadata into the new os->ost->metadata. av_dict_copy returns a negative value on failure, probably an allocation failure, and the code ignores that value. So setup carries on with an incomplete dictionary. The surrounding code already reports failures through fail() and returns early, for example "Cannot add a stream to the output.", so I check each return for a value below zero and return fail("Out of memory.") in the same style. That matches the message the wave input path uses when its IO context allocation fails.

An early return is fine here because oc_ and the unique_ptr OutStream manage their own lifetimes. Whether a partly filled dictionary is freed with the context still needs a look. A test should force av_dict_copy to fail and check that setup returns false with this message.